The large landscape picture costs too much memory. Its full decoded pixels stay in memory next to the window-sized copy, and it is rescaled on every resize even when no frame is drawn in between. The memory cost should fall without changing what is shown. A landscape path that is missing, a folder, a FIFO or not a picture at all must give a black backdrop, reported by name only once.

Today `DoResize` calls `Resources::image` once, which runs a `QImageReader` on the path with the hidden bottom rows clipped. It keeps that RGB32 result in `landscapeSource_` and then scales it into `BckPict_` at device pixels, handing the result to the canvas with `setBackdrop`. So two decoded pictures live side by side for the whole run, and every layout pass at a new size rescales. I want to keep only the compressed file bytes, which cost a small part of the decoded pixels. Each new size gets a fresh decode with the crop. `BckPict()` becomes a lazy getter with `mutable` members, and the canvas pulls from it through a backdrop source callback, so many resizes between frames scale only once. Re-reading from disk at each size would also work, but it repeats I/O and can see a changed file, so keeping the bytes is better.

I split `Resources` into `encoded`, which reads through `FileRef` with a byte cap and rejects empty or oversized results, and `decode`, which reads from a `QBuffer`. That handles folders and FIFOs. A FIFO given to the path-based reader could probably block, and how `FileRef` treats such files still needs a look. I drop the old `BckPict_` before decoding so three full-size pictures never coexist. A null source fills black. A test should cover the missing, folder, FIFO and noise cases: a black centre, the right size, one report naming the file, and still one report after a second resize.